Several lines in the usage benchmarks run past the project's column limit, so the formatting check flags them and the code is hard to read in a normal editor or review pane. A few spots in the usage store and recorder tests and in the router section check have the same problem. I want these lines brought back within the limit, with the reused "last day" value in the full-file check made easier to read. Nothing about what the benchmarks, tests or checks do should change. This keeps the formatting check clean so real problems in it stand out.

The benchmark file has four lines that are too long. The worst is the reuse test in FullFile. It calls ReadUsage for the day `first + kDays - 1` as both start and end, for host `kFirstHost + kHosts - 1`, and then reads `.Rows.empty()`. The repeated day expression makes the call so wide that the formatter hangs the whole chain off a deep indent. Answer's single return line is too long. So are the per-slice read in BM_YearByMonthInSlices and the DoNotOptimize call in BM_OneHostsYearByDay.

For FullFile I could just let the formatter wrap the call again, but the result would still be hard to scan. A better fix is a local `last` DayNumber, set to `first + kDays - 1`, declared before the `if`. Passing it twice shortens the call enough that the whole check fits on two lines, and it says plainly that the probe looks at the last day. It is the same expression evaluated once, and the `exists` short-circuit still runs first, so behaviour does not change. The other three lines only need plain wraps in the formatter's style. The lambda in Answer moves to a continuation line, the slice read breaks after the `=`, and `.Rows.size()` moves onto its own line.

The same pass covers the tests. The ReadUsage calls in the recorder and store tests get wrapped. In the router section check, the `none_of` condition with an inline lambda is too long. I'll pull the lambda out into a named `is_key` and give its parameter the clearer name `router_key`. The `for` loop just below also uses `k`, so the new name keeps the two apart. Other long lines may be elsewhere in the project, and the formatter run should find them.

Nothing here changes behaviour, so no new test is needed. What matters is that the benchmarks still build and report the same row counts, that the existing store, recorder and router-config tests still pass, and that running the formatter over these files afterwards leaves them unchanged.